The UI test helper that clicks a named button sometimes fails on buttons inside a section that has just opened. It checks the button's plate colour at a place worked out once, but the buttons may still be moving into position, so the sample lands off the plate. The check should follow the button while it settles.

Right now clickButton waits until the name is in map(), then reads the button's rect once with AppLauncher::rectOf and derives the plate point from it: four pixels in from the left edge, at the vertical centre. It then polls windowImage() at that fixed point until the colour is close to kSheen or kStepTimeoutMs runs out, waiting 200 ms between grabs. If the section is still animating open, the rect read at the start is stale. Every later grab samples the same wrong pixel, so the loop times out even after the button has settled and is enabled.

The fix is to read the rect again on every pass of the loop and recompute the plate point each time. The size check (width and height over 20) moves into the loop as well, so it runs against the current geometry. Plate is declared outside the loop because the failure message still reports the last coordinates sampled. A test on a freshly opened section should then pass once the buttons stop moving.